Labels that show data from a project file or the file system, such as method names and computed values in the twips-placed forms, currently let Qt guess whether the text is rich text. A name that contains markup gets rendered as formatting or images instead of appearing literally. These labels should always show their text exactly as given.

PlainLabel builds its QLabel straight from the text. ValueLabel creates an empty label that gets filled in later. Both keep QLabel's default text format, Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML gets rendered as markup. The texts here come from the project file, for example method names, so a name like "<b>x</b>" would show in bold, and an <img> tag would be interpreted rather than shown. Escaping every string at each setText call site would be fragile. Setting the format once, where the labels are created, covers all later updates. In PlainLabel, the format has to be set before adjustSize, because adjustSize measures the text, so I build the label empty, set Qt::PlainText, and then set the text.

Other places that show data-derived text need the same treatment: directory-name labels, the status line that is wired up in SetStatusLabel, and the total labels in the result window. A test should set a status text containing tags, then check that the label reports Qt::PlainText and keeps the raw string unchanged.